The extraction, task, settings and result-list functions are declared in the global namespace. Their common names, such as SnapshotScript, ParseSnapshot and ExportList, can clash with other code or libraries. These public free functions should live in the project's pagemint namespace, and callers should keep working.

In this file, SnapshotScript and ParseSnapshot are defined as plain global functions. The other files in the project are moving their public free functions into pagemint in the same way. I assume the header declarations are being wrapped in namespace pagemint, so these two definitions have to match. I qualify them as pagemint::SnapshotScript and pagemint::ParseSnapshot rather than wrapping the whole body in a namespace block. With qualified definitions, the compiler rejects any definition that has no matching declaration, so a signature drift is caught instead of silently creating a new overload. The bodies do not change.

Most of the other source files add using namespace pagemint, so their anonymous-namespace helpers can still reach the moved functions and types. I need to check whether this file uses anything else from pagemint without qualification. Types like TPageSnapshot stay unqualified here, so I need to confirm where they live. Callers elsewhere need a using directive or qualified names. A build of the whole project, plus the existing snapshot parsing tests, should show nothing still refers to the old global names.